The fake audio output used in tests keeps one shared count of frames written and heard across every output it opens. When the player reopens the device, an old output's leftovers and the new one's frames mix together, so Delay and Queued report the wrong amount. The fake should follow only the output that is actually playing. Long plays should also be countable without storing every byte.

Right now FakeWaveState has a single framesWritten and framesHeard. Every FakeWaveOut adds to framesWritten, Drop and Drain set framesHeard to framesWritten, and Queued and Delay work from the difference between the two. An output that is being torn down can still write or drain after a new one opens. That moves the new output's counters, and the player-bar tests would see queued audio that belongs to the wrong stream.

I will keep framesWritten as the total across all outputs, because the failAfterFrames clamp relies on it. Beside it I will track the current output's id along with its own written and heard counts. OpenOutput makes the newly opened output current, sets its two counts to zero and clears paused. Each FakeWaveOut carries its id. Writes, drops and drains by an output that is not current leave the current counts untouched, and Delay on such an output returns 0. Advance and Queued use only the current counts. A keepBytes switch lets a test skip storing the bytes written during long plays.

Tests should pin these down: after a reopen, Queued counts only the new output's frames, and a drain by the old output leaves the new one's queue as it is.